hostsim is too forgiving today. It answers when the plug-in hands a host function a handle for an object that is no longer in the scene, so plug-in bugs that would crash a real host go unnoticed. It should behave like a strict host by default. A stale handle should stop it with a clear message. Freed handles, the world's included, should be reused the way a real host reuses them. Users still need command-line switches to relax each of these behaviours: lenient handle checks for benchmarks, a fresh world handle, reentrant selection callbacks, and object_exists without a handle table. The usage text should explain them.

Right now the command line takes only --sync-callbacks as a host-behaviour switch, and main hands it to session.notifications.set_sync. The host library is becoming strict. A stale handle passed to anything but object_exists exits with kStaleHandleExit, which is 70. The world's handle is reused across host::new and host::load. All of that lives in a HostOptions struct on the session, and set_host_options pushes it to the scene (set_reuse_world) and to notifications (set_reentrant). The front end has to expose those four knobs. Otherwise only tests and the Tcl reentrantcallbacks command could reach them.

I'll keep a hostsim::HostOptions inside Options rather than four loose bools. That way the parser writes straight into the struct and main makes a single set_host_options call. The struct's defaults are the strict host, so each flag moves away from a default. --fresh-world and --no-handle-table clear a true field, and --reentrant-callbacks and --lenient set a false one. sync_callbacks stays its own bool because it is still applied through set_sync and is not part of HostOptions. The set_host_options call goes after set_sync and before the interpreter starts, so scripts begin with the chosen options. reset_session restores defaults, so anything that resets later will drop them. That probably needs a look where scripts reset the session.

The usage text matters most here. Users have to learn that strict is the default and that status 70 means a stale handle. They also have to learn that reuse hands back the most recently freed handle first, and that --lenient is for benchmarks only. I'll add one line per flag. Tests for the strict exit and the lenient answer already exist on the library side. For the front end, I'd check that each flag parses into the right field and that an unknown word is still rejected.